Tool definitions offered to the model are built in scattered places. Each tool module assembles its own JSON schema wrapper, some by hand, some through a private helper. We want every tool's definition to come from its entry in the tool table, built one consistent way, so the schemas cannot drift apart.

Right now the present_file module exports present_file_tool_definition, which builds the whole function-tool object by hand. That means the type, the name, the description, and a parameters object with properties, required and additionalProperties false. The tool table's present_file_definition only forwards to it. The attachment code carries its own function_tool helper, which builds the same shape. That duplication is the cause: the artifact layer owns tool-schema wrapping that belongs to the tool layer. I move the definition into the tool-table entry and build it with the shared builder. Then the artifact file only validates and resolves the path. I delete the exported function and its declaration in the header.

The text must stay the same: the name, the description, the three properties with the location enum of output and project, and the required path and location. The existing test should now reach the definition through find_tool("present_file")->definition(ToolOffer{}). It should keep checking the type, the name and the parameter shape, so any change in the output would show up there.